When verifying an update, the report of which file's base differs can come out wrong or garbled. The differing entry's name is kept by reference into that entry's target, and the subject is only set after the loop over entries ends. The reported subject should always be the first differing file's name, intact.

Right now VerifyUpdate loops over list.entries, and for the first entry whose CheckBase result is BaseCheck::kDiffers it stores `name` in a `const char* differs`. After the loop, if nothing earlier takes precedence, it sets the verdict to kWrongBase and passes `differs` to SetSubject. The problem is that `name` points into that entry's target. By the time the loop is done and SetSubject runs, that storage may have been reused or changed, so the pointer no longer reliably names the file.

I'll copy the name into a local buffer of kVerifySubjectCapacity bytes, zero-initialised, at the moment it's found. I'll add a short comment explaining why it's copied. An empty first byte now means "none found", replacing the null test both in the loop and in the final branch. The copy goes through FormatText. If that call fails, I clear the buffer again, so a failed copy is treated the same as no differing entry rather than reporting partial text.

One side effect is that an empty name can no longer be recorded as "differs". A test should run verification with a differing entry, do more work after it, and then check that the reported subject still equals the first differing name.